Tracks are decoded, streamed and timed at the file's own rate and channel count. A 22.05 kHz mono MP3 therefore gets a different frame length, ring size and bytes-to-seconds scale than a 44.1 kHz stereo one. Every track should decode to 44.1 kHz stereo, with its exact gapless length kept, so that streams, positions and time all use one format.

The fixture header describes each test track by the rate, channel count and frame count it was written with. Every test then checks the decoder against those values directly: track.rate, format.frames, the ring capacity of 4 × rate, and bytes-per-second for mono. Once decoding converts to 44.1 kHz stereo, those checks no longer describe what comes out of the decoder. I keep `frames` as the length at the source rate, so the fixture still states how it was made. I add two constexpr helpers, decodedFrames and decodedToneBin, and tests use them instead of each scaling by hand. The conversion only works because 44100 is a multiple of both fixture rates. For rates without that relation, the integer division would truncate, so it still needs a look.

Tests that should pin this down:
- Decoding the mono track gives 44100 Hz, 2 channels, and exactly decodedFrames frames.
- audioChannelBytes2Seconds for the mono stream uses 176400 bytes per second.
- The spectrum peak for the 22.05 kHz tone lands on half of TONE_BIN.
- A restart-based seek on the converted track reaches the same output frame as a full decode, within one step of rounding.